When the Auswertung panel is shown, whether docked below or to the right, the chair columns still size themselves to the whole window. They then run under or past the panel and get clipped. The columns should fit the room the panel leaves free, in both places, so every column stays fully visible.

Form_Resize works out the column layout from outerSizeTwips(), the frame size in twips. It spreads the width, less 600 twips, over ChairCount + 1 slots, and the height is the outer height less 2700 twips for the title, menu, tool and status bars. Nothing in that sum allows for the analysis dock. Once the dock takes part of the client area, the columns are still sized for the full window and spill over the panel. I want a helper that returns the twips the shown dock takes, and I will subtract that from the outer size before the sums run. That keeps the old formula as it is. The helper returns a default QSize, which is -1 by -1, when m_analysisDock is missing or hidden, so with the panel off the outer size grows by one twip each way.

Rather than read the dock's own geometry, which differs when it sits below versus to the right, I measure what the window layout actually left for the central widget. The width room is the window width less the central width. The height room is the window height less the menu bar, less the status bar when it is visible, less the central height. I clamp the result at zero so a layout pass that is not finished cannot inflate the columns. The declaration goes in the header. In the test, after processing events, the SSDay1 columns should end above the central widget's bottom when the panel is docked below, and inside its right edge when it is docked on the right.